When the board has more steps than fit, the steps view should scroll and show a "more below" sign while further lines remain out of view. When a tested X's step is the last line, the board should bring it fully into view, and the sign should then disappear. Today the sign can stay up even though nothing more follows, which misleads the learner.

In show_board, when it is asked to scroll, I currently move the cursor to the end, call ensureCursorVisible, set the cursor on the last heading block, and call ensureCursorVisible again. ensureCursorVisible only scrolls far enough to show the cursor's line, not the document's bottom margin. So the scroll bar can stop short of its maximum. update_more_below shows the sign whenever value < maximum, so it stays visible even when the last line is fully on screen. I will keep setting the cursor to the last heading block, then push the scroll bar to its maximum before ensuring that cursor is visible. Then an earlier heading still wins over the end. I will also base the sign on geometry. It shows only while the last block's bounding rect bottom, minus the scroll value, is greater than the viewport height. That way the margin alone never keeps it up.

The test needs a document that overflows. I plan 60 plain lines followed by a heading "F(X)" in a 600×400 window. First I check that the sign, the view's QLabel child, is visible. Then I call show_board again with the extra flag, which probably requests the scroll. After that, the scroll value should be above zero, the cursor's block text should be "F(X)", and the sign should be hidden.